When a free-space wipe ends because a disk quota stops the fill, the failure message gives no specific reason. It also says nothing about how much of the free space the fill actually reached. Users need to know that the quota, not a full drive, ended the fill. They also need the counts of covered and unreached bytes, and what held the unreached space back, so they can judge what may still hold old data.

DescribeFreeSpaceFailure switches over the outcome's Step and returns a short phrase for Write, Flush and Stopped, with the system error text appended for Write and Flush. Any step it does not handle falls through to the bare "failed". A quota-ended fill now needs its own step, Quota. Without a case for it, the message would not say that the quota cut the fill short before the drive was full. I'm adding that case. It appends the system text and then a description of how far the fill got, taken from outcome.reach.

That description belongs in a helper of its own, FillReachText, because the limits text and reporting probably want it too. It prints coveredBytes, and unreachedBytes when that is nonzero. Each count appears as a grouped byte count followed by the formatted size in parentheses, using GroupedCount and FormatBytes. I'm adding the VerdictTally include for these, though which header actually declares GroupedCount and FormatBytes still needs a check. When nothing is unreached, the text says so plainly. Otherwise it names the holder: the reserve for root or the file system, the quota, or a stop. FileSystem and Nothing both fall back to the file system's own records of the fill. The switch covers every HeldBy value so the compiler flags any new one. Tests should pin down zero versus nonzero unreached bytes, each HeldBy wording, and that the Quota step's message includes the reach text.